The panel dimensions dialog names its widgets and handlers with form-designer defaults: GroupBox1, RadioButton1, Edit1 through Edit3, ComboBox1 through ComboBox3, Button1, Button2, FormShow, EditExit and so on. A reader has to rely on trailing comments, or open the source, to learn which box holds the width and which button cancels. The tests that drive the dialog read just as badly. The members should be renamed to say what each control is and what each handler does, with no change in behaviour, so the dialog and its tests read clearly. The configuration dialog is getting the same cleanup.

Right now the dialog header declares public members that only the comments explain. RadioButton1 is screen resolution and RadioButton2 is printer resolution. Edit1 is the resolution text. ComboBox1 picks dots per inch or per mm, ComboBox2 picks the dimension source, and ComboBox3 picks millimetres or pixels. Edit2 and Edit3 hold width and height, and Button1 and Button2 are Ok and Cancel. The handlers follow the same pattern: FormShow resets the controls, RadioButton1Click and its siblings handle events, and EditExit takes a QLineEdit and takes over the number typed into it. The names tell a reader nothing, so every use site needs a lookup.

I'll give each member a descriptive snake_case name that matches refresh_dimensions, which already reads well. I'll keep the unit comments on the combos because they list the choices. The other comments become redundant and go. FormShow becomes reset_controls, since it resets the controls rather than showing anything. EditExit becomes take_dimension, with a short comment saying what it does. The click handlers become use_screen_resolution, use_printer_resolution, on_ok_clicked and on_cancel_clicked. The alternative of keeping the old names and adding more comments would still leave opaque call sites in the tests, so a rename is the better fix. The members stay public because tests reach in directly.

Everything that refers to the old names has to follow: the dialog's source file, where signals are wired to handlers, and the test that clicks cancel_button, calls reset_controls and calls take_dimension. Anything else that touches these members probably needs a search across the project. The test assertions on displayed text and on the PanelDimensions record stay exactly as they are. That is what pins down that only the names changed: the same 96x96 dpi text, the same 1024 by 768 pixel screen, and the same printer page readings.